The main window and the Preferences window read and save the same settings records, but they handle them differently. When a stored popup value matches none of the popup's rows, the main window shows no selection and can save that empty state back. The Preferences window treats such values its own way. The two windows also turn the typed image-size text into a number differently. Both windows should show such a value as the same valid row and save that row. They should also store the same number for the same typed size, so the settings stay consistent whichever window the user edits them in.

Right now wind_Main::ReadPrefs passes the stored integers straight to setCurrentIndex: make.Format, make.FileSystem, make.SizeMode, conv.Format, conv.SizeMode, segm.SegmentSizeMode and method. A stored 9 for a size unit or 30 for a format names no row, so the popup probably ends up with nothing selected. SavePrefs then reads currentIndex() for each popup and writes the format, file-system and size-unit rows into the records unchanged, so an empty selection can go back out as -1. The Preferences window already guards against this with its own rowOr helper, which falls back to the current value when nothing is selected. Each window also builds its popups with a private fill routine. That gives two copies of the same row keys and two copies of the same logic that can drift apart.

I want a stored value to become a row before it reaches the popup. Size units go through sizeUnitRow. Formats and file systems go through DMGModule::FormatRowOf and FilesystemRowOf, which probably map an unknown value to the key's read default when that is a row, and otherwise to the first row. The segment-mode radio goes through segmentModeRow instead of the inline check that picks 0 for anything other than 0 or 1. On save, rowOr takes the popup's row, or that same mapped value when nothing is selected. That way a window that was never fully set up still stores a valid row and never -1. The crypto method follows the same pattern, with cryptoMethodRow applied on top of rowOr while gIsSys1050 holds, and 0 otherwise.

I could have copied the Preferences helpers into the main window, but that just adds a third copy. Instead I move fillPopup, showRow, rowOr and the three key lists (compression level, size unit, crypto method) into one shared RecordBinding unit. Both windows then use the same helpers. The fill routine takes the string table as a parameter, because the windows localize their keys from different tables. In the Preferences window, fillRows becomes a thin wrapper. Its prefixed helper no longer needs to turn an empty name into a separator, since no caller passes one any more. The format check in popm_Format_Make_Change and popm_Format_Conv_Change uses DMGModule::IsCompressionLevelRow instead of comparing against FormatRow::Zlib, so the row that enables the compression level is decided in one place.

Image size needs the same treatment. The main window's toInt32 neither trims the text nor rejects a non-finite value, while the Preferences window's imageSizeFromText does both. A 400-digit string shows why this matters. If it parses to infinity, toInt32's clamp still turns it into the int maximum, but a NaN would slip past both comparisons into an undefined cast. I keep the stricter function and delete toInt32. It has to move somewhere both windows can reach; that home still needs a look to confirm it includes what leadingNumber needs. The cmath and limits includes can then go from both files.

Edge cases: negative stored values such as -1 or -3 must map to a row, not pass through. A value that already names a row, like unit 2, must stay unchanged. Separator rows in the format and file-system key lists still count in the row index, so showRow's bounds check against count() has to keep counting them.

Tests should cover both windows on the same records. For each of the seven popups, storing an out-of-range value should show the expected row: MB for units, the first row for file system and method, and the read default for format. Saving from the main window and closing Preferences should then both write that row back. A second data-driven test should type texts such as " 12", "12.7 GB", "1e3", "big", an empty string and a very long digit string. It should check that both windows store the same integer, clamped at 2147483647.